The same ASCII case-insensitive comparison is written out separately in more than one place: two identical local copies of an equality check, plus a hand-rolled suffix check on C strings. Copies like these drift apart and get fixed in one place only. The wanted result is a single shared comparison that all these places use, with no change in behaviour.

Today `equalsIgnoringCase` lives in an anonymous namespace near the top of this file. The parsing file has its own identical copy. `endsWithIgnoringCase` does the same lowering loop again on `const char*` with `strlen`. Each version lowers only 'A' to 'Z' in the first argument and compares it byte for byte against an argument that is already lower case. I want one definition. I'm putting it in this file because `isMissingCell` is already defined here and declared in the shared header. I'll declare `equalsIgnoringCase` next to it with a comment saying the second argument must be lower case, and define it outside the anonymous namespace, just before `isMissingCell`, so it has external linkage.

The parsing file then drops its copy. `endsWithIgnoringCase` becomes a string_view wrapper: check the length first, then compare the tail using `substr`. Its callers probably pass C strings, which convert implicitly, but I still need to check them. That file also needs the shared header. A test should cover mixed-case matches, strings of different lengths, a suffix longer than the path, and an empty suffix.